When a clean cannot move a single item to the Trash, the whole clean is reported as an error. The results are not updated, no report appears, and "care all" in Quick Boost stops with "Failed to move items to Trash" even when everything else could have been cleaned. It should instead clean what it can. Anything that stays should remain listed, unselected, with a plain reason for each. The result should read "Partly done" rather than "Done" or an error. This matters because one stubborn file, such as a folder the user may not move, should not block the rest of the cleanup.

Right now `clean` awaits the outcome and, if `outcome.error` is set, publishes `CleanupState::Error` and returns. It skips pruning, does not set `cleanedBy_`, and shows no report. The only partial case it knows is `changedNames`, meaning items that changed since the scan. So one failed move throws away the knowledge of what did get moved. Quick Boost's care-all then surfaces the error and leaves the junk finding non-actionable. To fix this, the move outcome has to report per item what stayed (the ids) and why (a name plus a human reason), rather than one error. That side needs its own look to make sure it really continues past a failure.

In the coordinator I'll drop the error branch. I'll add an overload `prune(node, stayed)` so a leaf whose id is in `stayed` comes back deselected, whatever its exclusion flag. The old one-argument `prune` will just forward an empty set. This keeps those leaves visible as still-present junk, but the next clean won't silently retry them. I'm keeping the leaves rather than re-scanning, because a scan is slow and would lose the user's view. Each left reason gets logged with `qCWarning`. The list goes into the `CleanReport` as `left`, replacing `changedNames`. The hero subtitle and anything else that read `changedNames` must move over. The hero should say "Partly done" when `left` is non-empty. Care-all runs category after category, so I'll also keep a `leftSinceScan_` list that each clean appends to. `startScan` clears it, so Quick Boost can show everything that stayed across a "Clean All".

Edge cases: an inner node whose children all stayed must survive. A category where everything stayed keeps its results, not erased. The tests should pin a few things down. Care-all with an unmovable item in an early category still cleans the later categories and reports the reclaimed bytes without it. The left item is reported with its reason. The junk finding still counts the kept bytes. A new scan resets the left list.